The sample server treats any city it doesn't recognise as 济南. A client in 北京 gets 济南's banners, merchants, "猜你喜欢" rows, card and activity lists and district filter, which is misleading. An unknown city should get no city content. A request that names no city at all, whether empty or "(null)", should still get the default city.

Payment confirmation is also too loose. A card, recharge or activity confirmation should succeed only for the order of that exact item. For activities it must also match the kind that was paid: deposit or full price.

Today every city-scoped action resolves the city the same way. In cardList, index and the categorys action it calls state->cityCode on the client's value and, if that comes back empty, falls back to "370100". cityCode returns an empty string both when nothing was sent and when the name simply isn't in the seed. So "北京" and "" end up in the same branch, and both get 济南's data. The fallback is right for the missing case and wrong for the unknown one.

I want one helper on ServerState, servedCity, that keeps the two cases apart. It trims the value. It returns the default code when the value is empty or the literal "(null)", which clients apparently send when they have no city. Otherwise it returns whatever cityCode gives, including an empty string for an unknown name. I prefer this over repeating the empty/"(null)" check in three places, because the merchant-side categorys action needs exactly the same rule.

An empty city must then match nothing. Comparing each item's "city" to an empty string would probably already exclude everything, but I'd rather state it. So the carousel, merchant, activity and card loops in index, and the filter in cardList, get an explicit !city.isEmpty() guard. The nearby path in cardList reads the city from the first "city" value, so it goes through the same helper. The categorys action only needs the helper swapped in. Its district list should then come out empty for an unknown city, while the category list, which isn't per city, stays populated.

For orders, confirmOrder currently checks only ordernum, uid, kind and the paid flag, then marks the row paid. The card and recharge callers compare the item afterwards, so an order whose item doesn't match has already been set to paid when they reject it. The activity caller compares no item at all. I'll pass the expected item into confirmOrder and reject before the UPDATE. I'll also add an optional content argument for callers that need to match it. Activity orders are created with "deposit" or "full" in what is probably the content column. The confirmation derives the expected content from the status parameter: "0" means deposit and "1" means full. Any other status fails outright with the existing 支付确认失败 message. A null QString means "don't check content", so the card and recharge callers keep their behaviour and only lose their trailing item comparison.

Edge cases to keep straight. A padded city value such as " 北京 " is trimmed before lookup. The "(null)" spelling counts as no city. An item mismatch must leave the order unpaid, so a later correct confirmation can still succeed once. Repeat confirmation still fails because of the paid flag.

Tests should pin down several things. For 北京, index returns status 200 with empty carousel, ps and like. citysList, both cardORActList states and cardList return 202. categorys gives an empty district list but non-empty categories. An index request with cityId "" or "(null)" still returns rows. For activities, a test should check that confirmation succeeds only with the matching activity id and the status matching the paid kind, and succeeds only once.